The fuzz target's comment misstates what it promises. It reads as if any page becomes a fixed point after one writing, but for arbitrary bytes only the second writing onward is stable. Real pages are fixed points from the first writing. The comment should state this accurately so readers do not misjudge the guarantee.

The fuzzer writes the input twice with DocumentHtml and aborts if a third writing differs from the second. The current comment says that, once written, a page is in the form that reads back to itself. Read literally, that promises the first writing is already a fixed point, which contradicts the double call right below it. The real reason for the double call is that error recovery, such as a heading left open inside another or an HTML element inside SVG, can build trees that no markup reproduces. So for garbage input the first writing may still change once.

I am rewording the comment so it says exactly what the check enforces. It also notes that the stronger property, a fixed point from the first writing, holds for real pages, which the corpus tests probably check; I should confirm that they do. The code and the abort condition stay the same.